In the "Image+Scale+Info" snapshot, an info line that is wider than the image part does not wrap. It runs over the image's right edge and off the picture, so on a narrow frame or with a large font the text is cut off or lands on the scale pane. A line that would come closer than 4 columns to the image's right edge should go on in the lines below it, broken at spaces where possible. That way every info text stays readable inside the image.

The header describes the snapshot layouts. The scale pane already grows to hold its texts whole (ComposeScalePane), and the pane's text-width logic is moving into a shared TextWidth helper that the metro strip also uses. The info lines of "Image+Scale+Info" get no such care: each is painted once in black offset by a column and a row, then in white, at 4 plus k times the line height, with nothing limiting its width. I want a declared PaintInfoLines(painter, request, imageWidth). It breaks any line that would come closer than kInfoMargin (4) columns to the image's right edge. It breaks at spaces where it can and otherwise mid-word, so that a single long token still wraps instead of overflowing. Following lines move down to make room. Widths should come from DejaVu Sans at request.FontSize measured against the painter's device, the same way the metro strip measures.

I am also splitting ComposeScalePane into ScalePaneWidthFor and PaintScalePane, so the pane can be painted onto any device of that width and 434 rows high. The snapshot request and painters are being pulled out of BuildSnapshot so they can be reused. The header comment gains a sentence about wrapping. Tests should pin down that a short line stays on one row. They should check that a long line breaks at its last fitting space with its continuation one line-height lower. They should check that a spaceless line is broken by characters. Finally, they should check that no white ink falls within 4 columns of the image's right edge.